The UI headers and tests are not formatted consistently. Base class lists, brace initializers, long declarations, lambdas and include blocks are laid out differently from file to file. The code should follow one uniform formatting style, with no change in behaviour, so it reads the same everywhere and produces no noisy diffs later.

In this header, TranscodingQualitySlider lists its bases blueprint::View and the private AudioProcessorValueTreeState::Listener on two lines. The weakThis SafePointer is initialized with spaced braces, "{ this }". Sibling views such as DistanceAttPlotView, LeftPanAreaView and BackgroundImageView use the same hand-wrapped layout. The project probably means to apply a single formatter configuration across the source tree. Under that style, the base list fits on one line and brace initializers lose their inner spaces. Fixing only this file by hand would drift again, so I would rather reformat every affected file in one pass.

Nothing semantic changes. The class declaration, member order, comments and JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR stay exactly as they are. weakThis is still made on the message thread from this. There is no behaviour for a test to pin down beyond the project still building and the existing tests still passing, including the native view registry test that is reformatted alongside.